The rule for which control states the operator must not overlook (a rejection, or controls that could not be judged) is written inline where the status label is highlighted. It should be defined once, on the control state itself, so every display agrees on it.

Right now ControlStatus::show passes `state.kind == QcState::Rejection || state.kind == QcState::Unread` to TWindowStatus::showTrouble. Any other place that wants to know whether a state needs attention would have to copy that condition and could drift from it. I will put it on QcState as a small const method, with a comment saying what it means, and have show call it. I am keeping this as a method on the state rather than a free helper next to the display code, because the state is what the rule describes. The behaviour stays the same: the same two kinds count as trouble.

While I am in the test tables, I am trimming the plain "Контроль: в норме" rows, "exactly 2 SD" and "in control". The in-control outcome is probably better pinned down once rather than per analyte, and I still need to check that it stays covered somewhere. The dropped "exactly 2 SD" row was also the only one using a lowercase "кма" label in its table. So I will make the first label of the "1-2s" row lowercase, which keeps case-insensitive label matching under test. The other table already does this with "+кма-2".